The simulated controller's online-firmware-activation status query has only two answers: 1 for "waiting, with its delay" or 0 for anything else. A tool that reads the real status codes cannot tell a running stage, a waiting initiate, an aborted attempt and an idle controller apart. The status reply should report these the way the controller's status codes do.

Today the initiate-status reply sets byte 0 to 1 when activationPending is set, and bytes 1–2 carry activationDelay. Otherwise it returns 0. ControllerFlashState has nothing else to report, so the history of an attempt is lost: after an abort, or when nothing was ever initiated, the reply is the same 0. The fix is to add state fields rather than work the code out from activationPending alone. The state gets activationRemaining, activationStage with activationPercent, and activationOutcome, which starts at 255 (not running).

The reply then checks in order. A running stage (1–6), set by tests, comes first with its percentage. Next is a waiting initiate: 251, with the delay set and the delay remaining as little-endian words in bytes 2–3 and 4–5. Otherwise byte 0 is the last outcome: 255, 252 aborted, or 254 failed.

Nothing in the handlers visibly sets stage or percent, and nothing sets 254. Probably tests poke those directly. Still, 254 probably deserves its own named constant alongside the new 251, 252 and 255 ones. The handlers must keep the new fields in step. An initiate with a delay sets remaining equal to the delay, and an immediate activation resets the outcome to 255. An abort clears remaining and records 252.

The existing test needs its expectations changed. Before any initiate the reply is 255. After initiating with a delay of 300 it is 251, with 300 in both the delay-set and delay-remaining words. After the abort it is 252.